When a dictionary file lacks some numbers, those controls keep whatever text they showed before, often another language's. Texts a loaded dictionary lacks should show the built-in English text instead, so a partial translation never mixes in stale texts.

Right now DictLoad clears lines_, parses the file or built-in dictionary, and applies only the numbers it contains. Any control whose number is absent keeps its previous caption. DictText does the same: it searches lines_ and otherwise returns the caller's fallback. So a dictionary with gaps leaves leftovers from the earlier language, or from the form's defaults. I want a fixed base for those gaps, and the built-in English dictionary is the obvious one.

I'll parse the built-in English resource once and look numbers up in it. After a successful load, DictLoad applies the English text for every number the new lines lack, composed as not found so it carries no star. If the English set repeats a number, only its first entry is applied. DictText checks English before the fallback, but only while a dictionary is loaded. That needs a loaded_ flag, reset at the start of DictLoad so a failed load keeps the plain fallback. Tests should load a file with gaps and check that missing captions read in English while the file's own texts still win.